The include block at the top of this file is out of alphabetical order: the Messages header comes before InstallChoices. Separately, the trailing comment on the `target` member of `PublishOptions` does not line up with the comment on the line below it. Both are formatting problems that a formatter or linter will flag. Clean them up without changing any behaviour.

In the project include group, "session/Messages.h" comes before "session/InstallChoices.h". That breaks the alphabetical order the rest of the block follows, where cli, installs, profile and session/PublishTargets appear in sorted order. In `PublishOptions`, the `// none with --to-dir` comment on `target` starts one column earlier than the `// --to-dir` comment on `folder`. These are the kinds of things an automatic formatter rewrites, so it makes sense to settle them now rather than have them show up in unrelated work later.

The fix is to swap the two session includes so that InstallChoices precedes Messages, and to add one space before the comment on `target` so that it aligns with the one on `folder`. I am not reordering the headers by dependency or regrouping them. Reordering is harmless here only if the headers do not rely on include order, which probably holds but should be confirmed by a build. There is no behaviour to test beyond a clean compile and the formatter reporting no changes.